The class-run helpers, which split a run of class numbers and expand it into full class codes, live in the scores module. Other code, such as the coming statistics launcher and perhaps the evaluation program, needs the same parsing. The helpers should be reachable as shared frame code so there is one implementation, not a copy.

Today splitClassRun and classCodesOfRun sit in scores/ClassRun.h. Exams::groupClassCodes and CourseTeachers::add include "ClassRun.h" and call classCodesOfRun unqualified, and the test includes "scores/ClassRun.h". The helpers depend on nothing score-specific. They take a grade code, a run string and a class length and return strings. I therefore move the header to frame/ClassRun.h and put the functions in namespace frame, next to frame::scalar and frame::exec. I am not adding a second copy in the new module or a forwarding header in scores, because one definition keeps the parsing rules from drifting apart. Each caller switches to the frame include and the frame:: qualification. The build files probably need the source moved as well, and I still need to check that.

The behaviour must not change. The existing data-driven test stays as it is apart from the include and the qualification. It still pins that splitClassRun returns the expected numbers for each run and class length. It also pins that classCodesOfRun with grade "0101" returns "0101" prefixed to each of those numbers.